When the service is pointed at a list folder with --lists and that folder lacks one of ofac/, un/ or eu/, that list is simply left out, so screening silently runs against fewer than three lists. A list missing from the given folder should instead come from the shipped samples, so every search still covers OFAC, UN and EU.

Today LoadListFolder looks only under options.folder. It loads OFAC when ofac/sdn.csv exists, and it loads UN and EU when their subfolder holds an XML file. Anything absent is skipped without a word. It throws only when the root folder is missing or no list at all was found. The cause is simply that ListFolderOptions carries one folder. I'm adding a fallbackFolder field to it, empty meaning none, and ParseServiceOptions sets it to SampleListsFolder() by default. I'm choosing a per-list fallback rather than making callers copy the samples, because --lists DIR should keep overriding any list it actually contains.

For each list I'll try the main folder and then the fallback, and use the same existence check the current code uses. So an eu/ folder with no XML falls through to the samples rather than counting as present. The existing "list folder not found" check on the main folder stays, so a typo in --lists still fails loudly. The usage text needs updating. Tests should pin down a main folder holding only ofac/, checking that UN and EU come from the fallback and that the notes show the fallback paths. They should also confirm that an empty fallback keeps the current skip behaviour.